The two operation buttons and the check box at the bottom of the window have fixed pixel positions measured back from splitter 2, sized for the skin's own labels. When the interface switches to a language with longer labels, such as English, the text overflows or is clipped. The controls should grow leftwards to fit their labels, stay evenly spaced, and keep their current places when the labels already fit.

ComputeLayout currently hard-codes offsets from p2. button1 spans p2-82 to p2-9, button2 spans p2-165 to p2-92, and the check box hit area spans p2-243 to p2-175, with its square and label inside that. Those widths are 73 for each button and 50 for the label, which is all the skin's drawn artwork allows. Nothing in LayoutTexts tells the layout how wide the labels are, so it cannot react. I am adding button1Width, button2Width and checkWidth to LayoutTexts. Working right to left from p2-9, I size each control as the maximum of its drawn width and the label width plus padding (12 for buttons, 2 for the label). Each control starts 10 pixels left of the one before it, and the square sits 5 pixels left of the label. The hit area runs from the square's left edge to the label's right edge.

I keep the minimums equal to the old widths and keep the same gaps. That way short labels land exactly where they did before, so the skin's look is unchanged. MainWindow::Apply has to measure the translated labels with the 12-pixel font, recompute the layout when a width changes, and repaint the old bottom band. Tests should pin two things: fitting labels reproduce the old rects, and wide labels keep button1.right fixed while holding the 10-pixel gaps, the widths that contain the labels, and the square lying left of its label.